Sorting the host list by the host-name column currently orders rows alphabetically, case-insensitively. Instead, every column except the on/off column should sort by the TTL order, the same as the TTL column does today. Column sorts then give one ordering rather than a separate alphabetical one.

In sortedOrder, the comparator has three branches. The onColumn branch compares a.on and b.on as ints. The ttlColumn branch compares ttlOrder with explicit less and greater checks. Every other column falls through to QString::compare on host, case-insensitively. The result is flipped for descending order, and std::stable_sort applies it. I want two cases only. The on column keeps its boolean comparison, and everything else uses the ttlOrder three-way comparison. So I fold the TTL branch into the final else and drop the host-name compare. I don't keep a separate host branch that merely repeats the TTL one.

With that, ttlColumn is no longer read inside the lambda. I need to check whether that triggers an unused-parameter warning, and whether callers still need to pass it. Because the sort is stable, rows with equal ttlOrder keep their incoming order in both directions. A test should sort by the host column in ascending and descending order. It should check that the result matches the TTL column's permutation, and that ties keep their original order.